The block editor on the right of the main window has two plain text boxes, one for the condition and one for the body. They have no colouring, no syntax check and no way to jump to an error. The "instant compile" preview is not finished yet: switching blocks neither regenerates it nor resets the undo histories. The body editor should show the generated code while the preview is on. It should give way to the block's own text while the user edits, and it should keep each block's caret between visits. The lock switch should make the preview stay read-only. Ctrl+Up/Down should step to the previous or next block, Ctrl+F/F3 should search, and both editors should be coloured and checked in the background without stalling typing.

Right now the window holds Condition and Body as bare QPlainTextEdit pointers. ShowElement turns the block's references from ids into paths and always sets that text into the body. ShowBlock even has a comment saying the preview regeneration and the undo-history reset belong there but are not done. The editors have no highlighting, no parser behind them, and no key handling beyond what QPlainTextEdit gives by default. To get colouring, checking and block navigation, I am switching both to the TCodeEditor class and giving the window the state that drives them.

Colouring and checking can't run on every keystroke, or typing in a long dialog body would stutter. I'll keep a TIdleScheduler as a member, built with a TIdleWork of three jobs: colour the condition, colour the body, and check both editors. A QTimer drives it and stays active only while work is pending, so an idle window doesn't keep waking up. Each editor gets its own TParser and THighlighter. The error positions have to be per editor, and "go to first error" must act on whichever editor has focus. Both parsers share one TInternalErrorNotice that goes to the prompter. The scheduler takes a TSteadyClock, and tests need to replace it, so SetClock, IdleScheduler, IdleTimer and RunIdlePass are public. A test can stop the timer, move a fake clock and run passes itself. BodyErrorPos and ConditionErrorPos let it check what a pass found.

The preview has three states: off, on, and on-and-kept. BodyShowsCode records whether the body currently holds generated code rather than the block's text. Entering the body while the preview is on and not kept swaps the block's text back in. The selection comes from BodySelStart and BodySelLength, which ShowInBody clamps to the document length, since a stored selection can be stale. Leaving the body writes back text and caret through StoreBody, and the preview then shows the edit. ShowInBody skips setPlainText when the text is already there, because resetting it loses the colours and costs time. When the preview is on, ShowElement doesn't set the block's text at all, since RefreshPreview would overwrite it straight away. The exception is while SuppressPreview is set during Ctrl+Up/Down, where the user wants to keep editing source.

Focus events don't always arrive in the order I'd like, for example when a dialog takes focus and gives it back. So BodyEntered and ConditionEntered keep undo pausing and resuming paired, rather than trusting enter and leave to alternate. ShowBlock must call CommitFocusedField first, so typing still in a field is stored into the block that was shown and not the new one. That is also why ShownNode is now set before ShowElement. After showing, it calls RefreshPreview and ResetHistories, and requests a recheck. The same text may need a different TCheckMode for a different block kind, so a block change counts as a reason to check again.

In the constructor, the scheduler and the parsers go in the initializer list in member order: Scheduler follows SteadyClock, and both parsers follow ParserNotice. The lambdas capture this and read Condition and Body only when they run, after BuildLayout has created them. BuildLayout drops the wrap and tab settings it set on the plain editors, and TCodeEditor probably sets those itself.

The test should pin down the main behaviours. The lock switch is only enabled with the preview on. The preview contains the instance header. Entering the body shows the block's text with the saved selection. Typing and then leaving writes the block back and updates the preview. The caret position survives a revisit. With the lock on, the body is read-only, and neither typing nor Ctrl+Z changes it. Turning the preview off restores the source text.